The generic plugin base offers no undo/redo of parameter edits and no A/B compare, so every engine that wants them has to build its own. Virtual parameters that MIDI learn can target reach the engine only through a handler callback that each owner installs by hand. I want undo, redo and A/B switching built into the base plugin. Restoring a state should reach the audio thread as one batch that jumps without smoothing, and should update the adapter, the listener and the preset name/modified state. Virtual parameters should register with the plugin and receive controller values by their identifier.

Today GenericPlugin routes controller values at or above kFirstVirtualParameter to a std::function, virtualParameterHandler_, that a subclass sets through setVirtualParameterHandler with the offset already taken off. Ordinary indices go to getParameter and are clamped into 0..1 before normalizedToPlain. Undo and compare do not exist here. The only batch restore is loadPreset, which writes the values and then pushes a ParameterChange with index -1 onto parameterQueue_ as a reset marker, so the audio thread applies the whole set at once and jumps instead of smoothing.

Undo and compare both need the same base services. They read all parameters, write them back, save and restore the preset name, path and modified flag, mark the batch so the audio side resets, and tell the adapter and listener that a preset-like change happened. So GenericPlugin will implement StateListOwner. stateParameters returns itself. readPresetState and writePresetState copy presetState_.record.name and path and the modified flag. pushResetMarker pushes the -1 change, and loadPreset switches to it so there is one definition of the marker. presetRestored calls adapter_->presetLoaded when an adapter is set and notifies kPresetChanged. The plugin owns UndoHistory and CompareStates as unique_ptrs. initialize creates them after the decoder and before the bypass processor. The destructor resets them just after the bypass processor, so they are gone before the decoder and settings. I choose owner interfaces over another round of std::function hooks because the UndoHistory and CompareStates classes can then work against any owner, and the plugin keeps one way to restore.

For virtual parameters, the plugin will implement MidiVirtualParameterOwner. addVirtualParameter appends the pointer and returns the new size. The parameter probably turns that return value into its identifier; the test expects identifiers starting at kFirstVirtualParameter, and that mapping needs a look. setParameterFromController then subtracts kFirstVirtualParameter, casts to size_t, checks the index against the vector's size, and calls setNormalized with the value clamped like the ordinary path. An identifier past the end does nothing. The header drops the handler, its setter and <functional>, so any subclass still calling setVirtualParameterHandler must move to registering parameters.

Edge cases: with no adapter, presetRestored must still notify. Registered pointers are not owned, so parameters must outlive the plugin or never be called after they die.

Tests should check these things. After undo, the values revert at once and the adapter sees exactly one -1 change. The next block applies the restored gain with no ramp, and redo restores the edit. Switching A/B swaps between the initial state and the edit. For virtual parameters, the test should check sequential identifiers, delivery to the right parameter only, silence for an unknown identifier, normal parameters still updating, and the preset marked modified.